On the Qt overlay, the control bar with the close button, menu button and countdown can disappear behind the video. This happens when the picture is drawn by a native child window: that window covers anything painted into the overlay itself. The bar needs to stay visible above the picture. It should keep its rounded look rather than show up as a square, and its fade should still follow the overlay's opacity, hover and interaction state. While the bar is visible at all, the overlay panel must keep it on screen.

Today `QtOverlayControlBar` is an ordinary child widget of the overlay. It sets `WA_Hover` and mouse tracking, installs an event filter on the overlay, and paints itself at the controls' alpha. It learns that it should redraw in a few ways. `enterEvent` and `leaveEvent` call `update()`, `stateChanged` ends with `update()`, and the event filter calls `update()` whenever the overlay gets an `UpdateRequest`. That last path rests on the assumption that the overlay repaints when its picture's opacity changes.

When the picture is composited by a native child window, both parts of that arrangement break. First, a non-native child painted into the overlay sits below the native video window, so the bar is hidden. Second, the video window probably applies its own opacity, so the overlay may not repaint at all when the opacity changes, and `UpdateRequest` is no longer a reliable signal. I'll give the bar its own native window with `WA_NativeWindow`, so it stacks above the picture. A native window is square, so after each resize in `stateChanged` I'll set a mask built from a rounded rect. Its radius is `std::min(Layout::kCornerRadius, height() / 2.0)`, converted through a fill polygon into a `QRegion`.

For the alpha I'll stop relying on the overlay's repaints and add a public `overlayChanged()`. The binding that already subscribes to `presentedOpacity` can call it directly. That subscription has to move below the place where the bar is created, so its lambda can capture the `QPointer` to the bar. The lambda then null-checks the pointer, because the bar can be deleted when the binding is dropped. With that in place the `UpdateRequest` branch in `eventFilter` goes away, and only the resize handling that calls `place()` stays.

`overlayChanged()` also tells the parent `QtPanelWidget`, if there is one, where the controls are. It passes `geometry()` while `controls_->controlAlpha() > 0` and an empty `QRect` otherwise, then calls `update()`. The header wording is that the panel "keeps it on screen" while the alpha is above zero. What the panel does with that area is its own business; `setControlsArea` on the panel side still needs a look to confirm it behaves that way. The bar's geometry and alpha change in several places, and each of them has to report:
- `place()` calls it after the move and raise.
- `stateChanged` calls it at the end, after the menu handling.
- hover enter and leave call it in place of a bare `update()`.

Edge cases:
- At zero alpha the area must be cleared, not left stale.
- A bar whose parent is not a `QtPanelWidget` just skips the report.
- The mask has to be rebuilt on every resize, because the countdown widens the bar.

A test should pin down four things:
- The bar is a native window.
- Its mask follows the rounded outline at the current size.
- The panel's controls area equals the bar's geometry while alpha is above zero and is empty at zero.
- That area is refreshed after an opacity change from `presentedOpacity`, after hovering in and out, and after the overlay resizes.